Several test suites each set up the simulated flashing tool, the bench folder and the remembered package in their own way: copying the binary, writing scripts, setting permissions. That duplication drifts. One shared way to prepare a test folder is wanted, so that all the suites agree and are easier to maintain.

Right now the fault tests call Faults::installTool with an explicit path to config/usb_dl.exe. That helper copies the usb_dl binary from QUOR_BIN_DIR and sets owner read/write/exec permissions. setUpBench lives in the same Faults namespace and takes the folder as an argument. The single-run suite repeats this logic by hand, and so do the multi end-to-end test and the fake-tool test. They differ in small ways: one copies without setting permissions, and two grant only ReadOwner|ExeOwner. Because the tool location and the bench setup both describe the folder, I'm moving them onto WindowTestFolder as installTool, installScript, setUpBench and rememberPackage. The free functions in Faults then go away.

In stagingFails this means calling folder.installTool() in place of the path-based helper. The helper's new home probably needs to handle a tool file that already exists, since the single-run helper removed the file before copying. Tests should confirm that the installed tool runs and that the bench env vars point inside the folder.